When a USB unit's link cannot be opened because of something on the host side, the log should say why. Two cases matter. The first is when the unit's lock file cannot be made, for example because a directory sits where the lock should be. The second is when the device folder is so long that the unit's socket path does not fit a socket address. In both cases the platform side should write one warning naming the device path and the reason. Without it, the protocol-level "cannot be opened" warning is all there is, and nothing points at the host setup.

The ProgramLog fixture builds a table of jobs. Each job has a description, a command factory, an expected result, a protocol warning and a second, platform-level warning. The tests check that exactly those warnings appear and that nothing at information level is written by default. I want both new host-side failures covered by the same checks. The link code probably needs to emit these warnings from wherever it makes the lock and builds the socket address, and that code still needs a look.

For the lock case I add a job whose factory removes the unit's lock path, found with UsbDevicePath(folder_, kBase) plus ".lock", and creates a directory there before returning an RRUST command. Opening then fails. The protocol warning should read "USB 009A0001: the link cannot be opened for RRUST (link result -5 after 3 tries)", and the platform warning should read "<device path> cannot be opened: its lock: Is a directory". A directory in place of the lock is better than a permission trick, because it fails the same way even when the tests run as root. It leaves the lock unusable, though, and later jobs probably share the folder, so it has to be the last entry and I mark it that way. Building the path needs devicefolder.h, so I include it.

The over-long path cannot be set up inside the fixture's folder, so it gets its own test. It constructs a SocketLink on "/tmp/" followed by 120 'x' characters, which is too long for a socket address. It calls QvQZ800_OpenUSBComm and expects kLinkOpenFailed. It also expects exactly one qz.platform line, at warning level, with the exact text "<device path> cannot be opened: the path is too long for a socket". Pinning the count keeps a retry loop from logging the same fault several times.